The match command can only seat computer players by level and weights, so there is no way to pit the expert player, which plays with leave values, against the others in self-play. Users want to name the expert as a seat with `--seat expert`, point it at a leave-values file with `--leaves`, see in the JSON which seat was the expert, and get a clear one-line error naming the file when the leave values are missing.

This test file drives the CLI's match command. Today `WithoutTimes` blanks only the `search_ms_per_turn` field before comparing JSON from two runs. The match JSON is gaining a `search_ms_median` field beside it, and that is just as timing-dependent. So the one-jobs-versus-two comparison would break unless that field is blanked too. I am widening the regex to any `search_ms_` key, captured and written back with `$1`. That covers both fields and any later timing field with the same prefix, and I don't have to list each name.

For the expert itself I am adding one test with two halves. The first seats `expert` against level 4 over two games with `--json` and `--leaves` pointed at ExpertLeaves.txt in the lexicon directory. It checks that seat 1 reports `level` 4 with `expert` true and seat 2 reports `level` 4 with `expert` false. That pins down both the parsing, where expert is level 4 plus a flag, and the new JSON key, which sits right after `level`.

The second half puts the expert in the second seat and points `--leaves` at a file that does not exist. It expects exit code 2 and an error containing "the expert needs its leave values" plus the file name, so the user knows what is missing and where the command looked. The message text has to match what the command prints. The leave-loading code in the command still needs checking to confirm the path appears in that message.